The IEC 104 client test file has grown repetitive. The test client's three list accessors and three callbacks each repeat the same lock-copy or lock-append steps. The command-bytes test picks the command through a long if/else chain that sets a mutable flag. The numbering test is also too loose: it waits up to two seconds for the S-frame that should come as soon as eight I-frames arrive, and t2 is one second, so an acknowledgement sent only at t2 would also pass. I want the file shorter and easier to read, with unchanged coverage, and a numbering check that tells window-triggered from t2-triggered acknowledgement.

Today `Client` has `events()`, `asdus()` and `raw()`. Each takes the mutex and returns a `deep_copy` of its list. The three static callbacks `on_asdu`, `on_event` and `on_raw` each cast the opaque pointer to `Client*`, lock the same mutex and append one formatted line to their own list. Only the list and the text differ, so the locking is written six times. I want one private `copy` helper for the accessors and one static `add` helper for the callbacks. `add` takes the opaque pointer, a pointer to member `QStringList Client::*` and the line. Each callback then only formats its text and names its list. A pointer to member keeps `add` static, which the C callback signature needs, and needs no switch or enum to pick the list.

In `on_raw` I can drop the explicit `QString` and `fromLatin1`. `"c "` or `"s "` plus the upper-case hex `QByteArray` gives a `QByteArray`, which converts to `QString` as the argument. The hex is pure ASCII, so the stored text stays the same. This relies on implicit byte-array-to-string conversion being allowed in this build, so I should check that no `QT_NO_CAST_FROM_BYTEARRAY`-style define is set for the tests.

In `command_bytes` the command is chosen by prefix of the data row name, with `sent` starting false and set in one of six branches. I want a single `const bool sent` built from a conditional chain on the same prefixes. The `clock` and `single` branches needed scratch objects, `sCp56Time2a t` and `sInformationObject o`, declared inside their braces. A conditional expression cannot declare them, so both move up and are always declared, which costs nothing. I also alias `client.c` as a const `c` to keep the lines short. One edge case changes: the last arm becomes the default. A row whose name matches none of the prefixes used to leave `sent` false and fail `QVERIFY`; now it would send a single command and fail later on the byte comparison instead. I probably should confirm that every data row starts with one of the six prefixes so the default only ever serves `single`.

The numbering test matters more. With w = 8 the client must send an S-frame acknowledging eight I-frames at once. The check waited `recv ... 2000`, and the comment states t2 is 1 s. A client that ignores w and only acknowledges when t2 expires would still send within those two seconds, so the test could not catch it. Cutting the wait to 500 ms puts it well under t2, so only the window-triggered S-frame can satisfy it. The expected APDU `680401001000` stays the same. The rest of the sequence also stays as is: one more I-frame, nothing within 300 ms, then the t2 S-frame within 3000 ms. I want the comment to say the first S-frame comes well before t2.

There is a timing risk: 500 ms must be enough on a loaded CI machine for the fake to deliver eight I-frames and get the S-frame back. That is a loopback round trip, so the margin is wide. Bumping it toward t2 would bring back the ambiguity, so I keep it at half of t2.

No production code changes. The test still needs to pin down exact command bytes for each cot and ca size, the S-frame on the eighth I-frame before t2, and the later t2 acknowledgement with its receive count.